The tests for the complex inverse functions (Asin, Acos, Atan, Asinh, Acosh, Atanh) leave the double-precision vector path mostly unchecked. Only the float kernel is tested with special elements (infinities, NaNs, poles) mixed into the same registers as finite ones. The strided double entry points are not exercised at all. The random regions also skip the places where the double formulas change form: real or imaginary parts just either side of 1, and large |z| near the switch to asymptotic forms. These checks should cover both precisions, the strided kernels and those transition regions, all held to the existing accuracy and C-library agreement bounds.

Today the test table `kFns` holds each function's MPC and glibc references plus the unit-stride z and c kernel tables. `MixedRegistersKeepEachElementsResult` runs only on `NrxComplex8`. It rounds the glibc result to float through a volatile array and compares each special element bit for bit, with sign. The finite survivors go to `expect_close_to_mpc`. The double kernel is reworked to take eight elements per call, split into a register of real parts and one of imaginary parts, in two registers at a time. A single leftover register goes through a one-register wrapper. That leaves the float-only mixed test blind to the new gather/scatter of parts, and to how the off mask maps back to individual elements.

I turn the mixed test into a template over the complex type. For `NrxComplex16` it uses 53 bits for the grid and draws, and `decltype(C::real)` for the rounding of the reference. The test then calls it for both types. The double case needs extra finite inputs that the float case cannot represent and that fall outside the vector region. The header says type z only runs parts that are zero or in [2^-250, 2^250]. So I add 0x1p-260, 0x1p300, the smallest subnormal pair and 2e300. These must be routed to the per-element routine and still come out within 1 ulp of MPC, whatever their neighbours. The lengths 1, 7, 8, 9, 15, 16, 17 and 33 straddle the eight-element group and the one-register remainder. The failure message gains the bit width so the two runs can be told apart.

The strided z kernel also needs coverage. I add a `zi` member to `Fn`, typed `nrx_zar_v1i_z_fn`, filled from the `...I_ttab` tables. A new test compares it against the unit-stride kernel. The input is a draw of 30 with planted specials: an infinite real part, a NaN imaginary part, the atanh pole {1, 0}, and a 0x1p300 real part. It runs at lengths 5, 8, 13 and 30, with input stride 3 and output stride 2. Each strided result must match the unit result byte for byte via memcmp, which also covers NaN payloads and zero signs. The slots in between are prefilled with {-7, -7} and must remain untouched, which catches a scatter that writes whole registers past the stride.

Comparing against the unit kernel, rather than against MPC again, is deliberate. Accuracy is already pinned elsewhere. What the strided path can get wrong is which elements it loads and stores, so bit identity is the sharper check.

Two new regions target where the double formulas branch. The first, `either_side_of_one`, puts one part at ±(1 ± 2^-u) with u up to the precision, and the other part random up to scale 3, swapping which part is which at random. The differences A − x and A − 1 change form at x = 1, and cancellation there is where the two-part arithmetic can slip. The second, `large_z_edge`, draws |z| from 2^12 to 2^32, with a third of the angles within 2^-20 of an axis. It crosses the point where the arc sine's larger part reaches 2^28 and takes the large-|z| form. It also crosses atanh's ln(1 + q), with q about 4/|z|, which now uses its series below 2^-15 instead of 2^-20. Near-axis points make one part tiny against the other, stressing the same-sign additions and the new quotient in two parts.

Nothing else in this file should need to change. The existing region loops probably pick up the new entries in `kRegions` automatically, but that still needs a look. Whether every function has an `...I_ttab` symbol exported under exactly these names also needs confirming before this links.